The element-list and node-lifetime handling lives on the storage object today. Storage nodes are created from plain C names, children are linked through a method on the storage object, and whole subtrees are freed with a subtree helper. Element-list and node-lifetime work should not need a live storage object. Nodes should be named by a prepared name key, and deleting a node should go through one kind-aware path. The enumeration test needs to follow this so that it still builds and still checks what it did before.

This test builds a parent storage with CreateStorageNode("p"), makes three child nodes, and links five entries through parent->AddElementEntry. Those entries are two storages, an unknown kind 7, a stream-kind entry with no child, and a deleted child kept alive by a raised open count. It then checks that Next passes over what it cannot report and that Skip counts those entries. At the end it clears the open count and calls ReleaseSubtree on the parent id. The storage code around it is moving element-list and lifetime work into free functions that take block ids. CreateStream already links with LinkElement(storage, child, kind) and cleans up with DeleteNode(child, kind). CreateStorageNode and AllocateNamedNode now take a NameKey rather than a char pointer. So this test has to move with them or it stops compiling.

I keep the scenario exactly as it is and change only the plumbing. The test now includes the element-list and lifetime headers. Names go through NameKeyOf in both CreateStorageNode calls, the direct one and the one in MakeStorageNode. Each AddElementEntry call becomes LinkElement(parent->block_id(), child, kind), keeping the same order. The newest-first list then still reads x, (no child), (kind 7), dead, y. The zero child and the kind-7 entry have to pass through LinkElement just as they passed through the method, or the fixture loses its odd entries. That probably needs a look in LinkElement.

For teardown I call DeleteNode(parent_id, kKindStorage) instead of ReleaseSubtree. The open count on dead is still reset to 0 first, so the deleted child can actually be freed. Whether DeleteNode walks and frees the whole subtree the way ReleaseSubtree did is worth checking, so the plex test base sees no leaked blocks. The assertions themselves do not change.